Now that the files in the system folder are checked against a list of seals, tests that write their own tables into a test folder, or that start from an empty folder, trip over the seals. I want those tests to keep exercising what they were written for, such as tables built in place and the table's own row checks, rather than failing on a seal mismatch.

Today the empty-folder constructor of CarpetaPrueba (the Vacia one) only points the system folder at its temporary directory. It starts with no tables and probably no seal list, so anything that reads there now stumbles on the missing seals. I give that constructor a platform::SinSellos guard, held in a unique_ptr member sin_sellos_ that the header must declare. It lives as long as the folder and presumably lifts the seal requirement for that empty folder. The default constructor stays as it is.

Fixtures that write DBF tables (the Aries, Sun and planet ones, and one run test that writes a Sun table by hand) leave the seal list stale. After they close the table, they should reseal, but only when the folder already has a kListaSellos file. If I wrote a list into a bare directory, a folder meant to be unsealed would become sealed and change its behaviour. So I add tabla_propia_puesta(carpeta) with that check. I also move sellar here from the other test file, so damage tests can reseal after corrupting a file and let the table's or database's own check report it. Tests copying onto a small disk must copy the seal list too. A test should pin that a fixture-built table in a sealed folder reads cleanly, and that resealed damage still gives the row-check message.